Opening the address book (and the archive) through the registry is awkward and fragile today. Callers pass a loose QVariantList of positional arguments, such as book, contact, a choose flag and a reply QObject, and then read the answer back through untyped properties like "modalResult" and "contactId". A wrong position or a misspelled property name is only caught at runtime. I want the openers to take a typed request with named fields and to return a typed answer. I also want the tests that use the server link to stop each repeating their own do-nothing link client.

Right now the address book test sets up a core::TRegistry and registers the address book opener. It then calls registry.open(core::openers::AddressBook, {-1, 7, true, QVariant::fromValue<QObject*>(&reply)}), and afterwards reads reply.property("modalResult") and reply.property("contactId"). The opener pulls apart args.value(0..3) by position. The order, book then contact then choose then reply, is written down nowhere the compiler can check. The answer travels through dynamic properties on a QObject the caller has to make. The archive test does the same with "chosenIds" and "plainText".

The fix is typed requests and answers. The opener takes a core::AddressBookRequest with bookId, contactId and choose, and returns a core::AddressChoice holding modalResult and contactId. Registration becomes registerOpener<core::AddressBookRequest>(OpenAddressBook). The test then writes registry.open(core::AddressBookRequest{.contactId = 7, .choose = true}) and checks choice->modalResult and choice->contactId. The designated initializers only work if the request's defaults match the old "-1 means none" convention. The menu case {.bookId = 1} has to leave contactId at -1 and choose at false, so I need to confirm those defaults in the request struct. open() returns something that can be tested for truth and dereferenced, probably an optional, so QVERIFY(choice) keeps the "was an opener registered" check. I pick this over keeping the QVariantList and adding named constants for its positions, because typed requests give compile-time checks, and the reply QObject goes away completely.

In the opener, the book lookup for a contact seen from elsewhere moves to ContactBookSql from extras/NawSql.h instead of an inline string. The old check on core::state().post goes away. I should make sure nothing calls this opener without a database when contactId >= 0 and no book is given. The agenda tests register their own scripted address book and archive openers. Those have to move to registerOpener<AddressBookRequest> and the archive equivalent. m_nextChoice becomes a QList<int> because the choices are plain ids now. Every other caller of openers::AddressBook and openers::Archive in the program needs the same conversion.

Separately, three test files each spell out the same do-nothing TLinkClient stubs: QuietClient here, Quiet in the scripted-server test, and the agenda Client. I'm pulling that into a shared testsupport::NullLinkClient. The agenda's Client derives from it and overrides only logStatus, leftTab, rightTab and frameMessage. QuietClient returned rightTab 1 while Quiet returned 0. The shared class has to pick one value, so I should check that neither test depends on the tab numbers, which probably holds since these tests only watch the windows.

The tests should pin down the same behaviour as before, just through typed fields. Opening on contact 7 without naming a book lands on contact 7, and "Kiezen" answers ModalResult::Yes with contactId 7. Opening book 1 from the menu hides the choose button, and "Afbreken" answers Cancel. The archive test should show that choosing gives Yes, textIds {9001}, and plain text starting "Beide woorden".